The JSON-RPC envelope check looks up "jsonrpc", "method", "result" and "id" in the request itself. A caller that has already read those members must have them looked up a second time. Callers holding the envelope need a way to validate with it. The -32600 replies must not change.

Today validateJsonRpc refuses a non-object root, then runs collectViolations. That function calls findMember for "jsonrpc", "method", "result" and "id". On failure, formIdText looks "id" up again to build the reply's id text. So one validation does several member lookups. A caller that already has the members, probably through readEnvelope from envelope.h, cannot hand them over.

I will declare validateEnvelope in this header, taking the request and an Envelope, and include envelope.h here. validateJsonRpc stays as a thin wrapper that passes readEnvelope(request), so current callers keep working. collectViolations will read the Envelope fields. formIdText gets an overload taking the id pointer. The RequestDocument version stays and forwards to it.

The non-object root check still uses the request, so an Envelope read from a non-object root is never consulted. A test should pin down that each violation text, and the id text ("%d" for a 32-bit int, else "null"), comes out the same through both entry points.